The quadro tabs (Quadro 1, 2, 4A, 4B/4B1, the memorials and the area summary) are built against the full quadros window class. They include its header and take it as their host. They also pass that window's address as the parent of every maintenance dialog. Because of this, the tabs cannot be hosted or tested without the whole window. The tabs should depend only on a narrow host abstraction. Their dialogs should still open parented to the real window, so behaviour stays exactly as it is.

Right now Quadro4BAba, like its sibling tabs, takes a TfQuadros& in its constructor and in the anonymous descricao helper, and stores it through AbaGrade::m_bancada. The Altera dialog for IVB1 and for plain IVB is created with &m_bancada as its parent widget, which works only because TfQuadros is itself the window. That is the coupling I want to remove. The tab only needs data the host exposes, plus something to parent dialogs to.

I'm changing AbaGrade to hold a BancadaQuadros& and taking that type everywhere a tab used TfQuadros, including the static ponderada helper. Since the host is no longer assumed to be a QWidget, each dialog factory asks it for its window through janela() instead of taking its address. I prefer this to making BancadaQuadros inherit QWidget, because then the interface stays thin and a fake host could be used in tests. It also beats adding a separate parent argument to every tab, since the host already knows its window. The IVB versus IVB1 branch, the variante lookup and the calculation procedure stay as they are.

Every tab file has to switch its include from quadros.h to bancadaquadros.h and make the same janela() substitution. The forward declaration in the AbaGrade header changes too, and TfQuadros presumably has to implement the interface and return itself from janela(). A test should check that each tab builds against a stub host. It should also check that the dialogs it opens are parented to whatever janela() returns, and that janela() returning null still yields a top-level dialog rather than a crash.